The deal/list and run command tests each carry an identical loop that checks a refused invocation. The check should live in one shared place so that every test means the same thing by "refused". When the output stream is unexpectedly non-empty, the failure should say what was printed.

Right now the DealCommand and RunCommand BadGameArgumentsAreRefused tests each repeat the same body for every case. It sets SCOPED_TRACE on the expected error, calls runCli, and expects status 2. It expects empty standard output and expects the error text to appear in standard error. The duplication lets the two copies drift apart. Also, EXPECT_TRUE(r.out.empty()) reports nothing useful on failure, because it never prints what actually reached stdout.

I'll put a helper beside runCli in the shared test support, declared in its header with a comment on the contract. It keeps the SCOPED_TRACE so that a failing case still names its expected error. It streams r.out on the empty-output check, so a leaked line shows up directly. It uses gtest assertions, so that source now needs the gtest include. Both test loops then reduce to one call per case. A plain function fits better than a fixture, since the cases are just tables of args and messages. I should check that the other tests probably still link against the support library, since it now depends on gtest.